Dragging files out of the file manager's panes works with Explorer and other targets that accept a file drop list or shell ID lists. Some targets, mail programs in particular, accept only file descriptors with their contents, so dropping a file onto them does nothing. When a drag carries only plain files, it should also offer each file's name, size, times and contents in that form, so these targets can attach or copy the files. Drags that include folders can stay as they are, because the existing formats already cover them.

The drag-out test in the shell test file already checks that the data object carries the marked entries, or the cursor entry, as CF_HDROP names and as a shell ID list, and that the source window tag is right. It says nothing about "FileGroupDescriptorW" or "FileContents", because the data object does not offer them yet. Mail programs ask for exactly those two formats, so the drop fails there. The data object needs to build a FILEGROUPDESCRIPTORW from the paths and answer FileContents requests with an IStream of each file, picked by lindex. I limit this to drags that hold only files. Folders would need their whole trees flattened into descriptors with relative names, and CF_HDROP already serves every target that understands folders. So the constructor checks the paths first and adds the two formats only when none is a directory and all of them can be read. GetData has to send FileContents to its own stream path before the TYMED_HGLOBAL check, which would otherwise reject it.

Some edge cases matter. A name of MAX_PATH characters or more does not fit in cFileName, so the descriptor cannot be built. The FileContents FORMATETC has to advertise TYMED_ISTREAM with lindex -1, and requests then come in with a concrete index. Descriptor names carry no folder part. I also need to check whether sizes above 4 GiB are handled, though the descriptor does get both the high and low size words.

In the test I add a helper, DescribedFiles, that acts like a target. It locks the group descriptor, converts each cFileName with win::Utf8, fetches the FileContents stream at that index, and reads up to 64 bytes, which is enough for the small fixture files. The existing drag-out lambda then expects, in order, each expected path relative to left_ paired with its contents from Read. This pins down the names without folders, the count and order of the descriptors, and that each stream holds the right file's bytes, for both the single-entry and the marked-entries drags.